The furnace start words in problem files ("hot", "cold", "cyclic", "after:N") have no test of their own. I want one that pins which words are accepted, that "after:N" is accepted only for 1 to 1000 cycles, and that each accepted word reads back exactly as written, so a change to the parser or writer can't quietly break saved files.

The furnace-file tests only check a whole problem coming back intact. If the start word were mangled on the way out, or an out-of-range cycle count slipped through, a whole round trip that happens to use one valid start would not notice. I want a small test aimed at the word handling itself. It should call NastavStart and TextStartu directly, which probably live in files/pec_text.h, so I add that include to the test file.

The test sets each valid word on a fresh Pec and asserts that it is accepted. It then checks that TextStartu returns the same text. The bounds need the most care, so I test both ends, "after:1" and "after:1000", and the values just past them, "after:0" and "after:1001". Those four are what pin the closed range of 1 to 1000. I also reject an empty count ("after:"), a non-number ("after:x") and an unknown word ("warm"). Each failure but the read-back is tagged with the word that caused it, so a broken case names itself.